With vertical sync asked for, the intro can still draw far faster than the display. This happens when the driver refuses the sync, or when it accepts it and does not wait, as with software GL. Frames should never come faster than the display's refresh rate, except in a recorded --frames run, which should go as fast as the machine allows. The shell's trace should also record each change of the on-screen clock, so the pace can be checked.

In this shell file, DefinitAttenteVBL passes the wish on to the surface through DefinitSyncVerticale, but nothing tells the rest of the shell what came of it. TSurface already holds SyncVerticale, which now means what the driver accepted, and the surface set-up now fills a new Rafraichissement from SDL or from GetDeviceCaps(VREFRESH), with 0 when the system gives no rate. The frame timer's new cadence logic, RegleCadence and ProchaineImage, needs both facts to decide whether to hold frames itself. So I am adding two small queries here. SyncVerticaleAcceptee is true only when the image exists, its surface is initialised and the driver took the sync. RafraichissementAffichage returns the surface's rate, or 0 when there is no image. The 60 Hz fallback belongs to the timer side, not to these queries. I chose queries over having the timer reach into intro.Image->Surface, because the null and initialisation checks stay in one place, next to DefinitAttenteVBL, which guards the same way.

To see whether frames really come at the display's pace, I am hooking the presentation's new Horloge callback to the trace as "horloge " plus the text. TexteHorloge calls it only when the text differs from HorlogeDessinee, so the trace gets one line per change. A test should pin down that the queries give false and 0 before the surface is initialised. It should also check that one clock change gives exactly one trace line.